In the Modbus slave settings dialog, the slave address shown is the one the running pipeline holds, not the one stored in the slave settings. The dialog should show the stored address, the one both slaves answer as. Long grid column headers get cut off and should be readable on hover.

Right now `valuesOf` fills the dialog's address from `r.pipeline().SlaveUnitAddress`. The settings struct comes from `r.SlaveSettings`, while the use flags come from the pipeline. The pipeline's unit address is runtime state, so the dialog can show a value that differs from the saved `MbSlaveAddress`, and editing then works from the wrong starting point. `StartModbusSlave` will now copy `qMax(1, MbSlaveAddress)` into `SlaveUnitAddress` at run start. That makes the stored setting the single source, and `valuesOf` should read `r.SlaveSettings.MbSlaveAddress` directly. I keep the `qMax` clamp in the channel start, not in the dialog, so the dialog shows the stored value unchanged. The save path probably still writes the address somewhere, so it needs a look to confirm it goes into `SlaveSettings` and not only into the pipeline.

Separately, `gridPage` stretches its columns. Long Russian headers such as "Переменная Korvex" can be clipped, so I'll set each horizontal header item's tooltip to its own label.

A test should set `MbSlaveAddress`, open the dialog, and check that the address field matches it. It should also pin that a TCP master addressing that unit gets an answer in run mode.